Word files that are not plain in the catalog's expected encoding either fail to load correctly or are re-saved differently. A file should keep its own encoding when edited and saved. A file holding a character that does not fit one screen cell should be refused and left untouched, not silently altered.

Today loadWordFile reads each non-empty line as a std::string and checks it with lineFit on bytes alone. Nothing remembers how the file was encoded, so saveWordFile writes whatever the buffer holds. The catalog name is also used directly as the disk name. To change this, I read the input encoding once, hand it to lineFit, and keep it on the editor so saving can restore it. Some characters cannot be shown one cell wide. Refitting them, as happens for long or control lines, would change text the user never saw. So I record only the first such line in a new LoadReport field, firstWideLine, and let editFlow refuse to open the file.

I leave whole() as it is. The wide case stops the flow before askAboutLosses runs, so it never becomes an "edit anyway" question. The header comment should say that the name passed in is the disk name and that the file's encoding becomes the text's. Callers now pass diskName(...). New files get the plain encoding. Tests should pin down a few cases: a round-trip that keeps the encoding, a wide character on a later line reporting the first line number, and an existing file left unchanged on refusal.